When a user double-clicks a stored row to delete it, two screens do it their own way. One is the grid registers' delete-with-question and the other is the accounts window's `elimina`. Each has its own copy of the same steps: check the row, ask "Atencion" opening on "No", delete, then sort out rows found gone or changed. The copies can drift apart. The two should share one behaviour, so that every double-click delete asks, reports and decides whether the row leaves the grid in the same way.

Today `EliminaConPregunta` does it all itself. It runs `ExigeRenglonComoSeCargo` in a transaction and asks the YesNo question, returning false on anything but Yes. Then, through `GrabacionIncierta::graba`, it checks again and deletes in a second transaction, noting the key. `DbRowGone` is shown and still returns true, because the row has to leave the grid. Any other `DbError` is shown and returns false. `FrmIng::elimina` repeats the same try/catch and MsgBox, with different check and delete calls in the middle. I want one shared helper that takes the question, a "revisa" callable and a "borra" callable, and keeps the catch order exactly as it is: `DbRowGone` first, since it probably derives from `DbError`. The alternative would be to make `elimina` build a `RenglonCargado` and call `EliminaConPregunta`. That doesn't fit, because it uses `Catalogos::RevisaBorrado`/`Borra` with a composite key and a modified-check. So the shared piece has to be the question and error policy, not the SQL.

`EliminaConPregunta` becomes a thin call. Its two lambdas keep the transactions and the `incierta` noting as they are. Its header comment should send readers to the shared helper for the question and outcomes. Tests should confirm that the outcomes haven't moved for both callers. Those are a "No", a row deleted elsewhere (shown, and the row goes), a row changed elsewhere (shown, and it stays), and a lost answer handled through what was noted.